Every media source (the AAC source, the H.264 source and probably the other video codecs) writes its own copy of the SDP "m=" line and its own steady-clock RTP timestamp arithmetic. Each codec should share one definition instead, so the copies cannot drift apart.

AACSource::GetMediaDescription formats "m=audio %hu RTP/AVP 97" with the payload type written into the format string. AACSource::GetTimestamp rounds SteadyNowUs to milliseconds, adding 500 before dividing by 1000, scales by the sample rate and truncates to 32 bits. H264Source has its own GetMediaDescription and a 90 kHz GetTimestamp built the same way. I am moving both into MediaSource. MediaLine takes the kind ("video" or "audio") and the port, and it writes payload_type_ in place of the fixed 97. ClockTimestamp is static and takes the clock rate, keeping the same 64-bit rounding and the same truncation. MediaSource.cpp then needs stdio.h and SteadyClock.h, and the AAC file can drop its SteadyClock include.

One thing to check: the AAC "m=" line stays at 97 only if that source sets payload_type_ to 97. It probably does, but I need to confirm it. The H.264 source will now derive from a shared video base, and that base has to call these helpers too. Tests should pin the exact "m=" text for each codec. They should also check that a frame with timestamp 0 gets a current-clock value, and that one-packet audio framing and FU fragmentation stay the same.